Today a check of a game folder needs the whole patch context built from the shipped build configuration. That bundles the channel, staging URL, server id and atomic-write settings, none of which a check reads. As a result the `zupatch check` command has to assemble that context and then override fields, for example clearing the staging URL so the URLs given are the ones used. The check should take only what it reads: the game folder, the state file, the manifest URLs to try in order, the public key, an optional extra CA file, the default GRF, and the hash-verification and repair choices. The caller should resolve the folders and URLs, so the CLI and other front ends can drive a check directly.

Right now `check_client`, `plan_updates` and `grf_archive_path` all take a `PatchContext`. `plan_updates` reads `repair`, `verify_hashes`, `game_dir` and `default_grf` from it. `grf_archive_path` reads only `game_dir` and `default_grf`. The header includes build_config.h only to get that type. The CLI's `context_of` copies options into a `BuildConfig` made by `shipped_build_config`, resets `staging_manifest_url` so that it plays no part, and wraps the result in a context. All of this exists only so the engine can derive URLs and state paths itself.

I'm adding a plain input struct to the check header. It holds `game_dir`, `state_file`, `manifest_urls`, `public_key_hex`, `extra_ca_file`, `default_grf`, `verify_hashes` and `repair`, and the caller fills in the resolved values. I'm narrowing `grf_archive_path` further, to a game dir and a `string_view` default archive, because the `ArchiveCache` in `plan_updates` needs only those two. The cache will then hold a reference to the path and a view of the string. Both come from the inputs, which outlive the cache inside `plan_updates`, so that is fine, but it's worth a comment. The empty-name rule stays the same: an absent or empty name falls back to the default archive.

Elsewhere, the runner moves to an update-side input struct. The CLI needs to build the state path from the server id's per-user data dir and the work dir from the temp directory. It also needs to list the main URL before the fallbacks. `fetch_manifest` has to take the URL list and the key. Tests should pin down three things. First, a named and an empty GRF name resolve to the right archive under the game dir. Second, repair ignores the recorded hashes. Third, the manifest URLs are tried in the order given, with no staging URL slipping in.